The command line has no way to use pipes. I want '-' as the image name to write the image to standard output, and '-' as a sound to read it from standard input. A named FIFO given as a sound should also work. A run aimed at a terminal should be refused, because binary output there is useless. When the image goes to standard output, all messages and the -v report must go to standard error.

Separately, an existing disk image made by another tool, such as a game disk, is silently overwritten today. It should be kept unless the user passes --force.

If a run is interrupted after the tape's WAV is written but before the image is, it should not leave the WAV behind.

Today the run's guard, `ImageOverOtherFile`, refuses an existing file only when it is regular, readable, non-empty and does not start like an image of the medium. Anything that does start like one is replaced. That covers our own earlier output, which is fine to replace, but also any other tool's image, which is the risky case. Sounds go through `fs::ReadableFileStart` and then a decode or a block-by-block trim of the named file. That path probably assumes a file it can stat and reopen, so standard input or a FIFO cannot be read. `Report` and the -v description always write to `out`, which would corrupt an image sent to standard output.

For the overwrite question, I'll let the medium report who made the prefix through `target.MakerOf`. There are three cases. No image at all stays the `kNotDiskImage` refusal, and --force does not change it, since a sound named in the image's place must never be lost. Our own image is replaced. Another tool's image becomes a `kForeignImage` problem carrying the creator string, unless `options.Force` is set. That problem gets its own wording, naming the creator when there is one and pointing at --force, and exits with `kExitRefused` rather than going through the generic `Report`. When the image goes to standard output, the whole replace check is skipped because no file is replaced.

For streams, I can't stat a size or reread the start, so the sound is read into memory. It gets a hard bound of 64 MB, which is far above any sound that fits the 13 s limit. I first read the signature bytes, sniff them with `SniffSound` and choose how to read them with `ReadingOf`.

A refused signature fails as before. A raw sound that is trimmed runs through a `TrimmedStream` block by block. It stops when it is too long or the stream ends, and it fails with the too-large message once more than the bound has been taken. An untrimmed raw sound reads up to `min(MaxSamples, bound) + 1` bytes, so that one byte past the limit tells me it is too long without holding more.

A sound file reads up to the bound plus one byte and decodes from a `MemorySource`. If the decoder already finds it too long, that answer stands. Otherwise, having more than the bound means its true content is unknown, and the read is refused. I'll factor the shared tails into `TrimmedRawMeasure` and `DecodedMeasure` so the file and stream paths build `Measured` the same way.

The terminal refusals go before any work. One applies when the disk name is '-' and standard output is a terminal. The other applies when any sound is '-' and standard input is a terminal. A `report` stream reference then selects `err` or `out` for every `Report` call and for the -v text.

For the WAV, I'll mark it for removal just before writing it, unmark it if that write fails, and unmark it after the image write either way. A failed image write still removes the WAV explicitly. The file layer needs `IsStream`, `OpenStream`, `ReadStream`, `WriteStandardOutput` and the mark calls. Hints move to core, and quiet warnings become `core::SoundWarnings`, which may return several lines per sound.

Tests should pin down several behaviours:
- Own image replaced; another tool's image refused with the creator named, and replaced under --force; a non-image refused even with --force.
- '-' refused against a terminal at either end.
- With '-' as the image, standard output holds the image bytes alone while -v goes to standard error.
- A raw stream at exactly the limit is accepted, and one byte more is too long.
- An oversized stream is refused.
- A decoded stream matches the same file read by name.